Every window starts two file-watching threads the moment it is built: one in the workspace for the files it holds, and one in the disk watch for the mission's folders. A window with nothing open, such as a fresh or empty one, still keeps both threads running for nothing. Opening several windows multiplies the idle threads. I want a window to start a watch thread only when it first has something to watch: a held file for the workspace, or a mission's folders for the disk watch. How files and folders are watched once something is open must not change.

Today the MissionWorkspace constructor makes m_watch, a WatchThread, and connects its notifier's filesChanged to MissionWorkspace::filesChanged straight away. DiskWatch does the same with its own WatchThread and the foldersChanged handler that re-snapshots folders on m_comparer. So both threads exist for the window's whole life, whether or not anything is held. Every use of m_watch in the workspace is a direct dereference: hold, release, saveUnnamedAs, runSave's rewatch, and the Batch destructor, which hands over m_toWatch even when it is empty.

I'll keep the unique_ptr members but stop filling them in the constructors. A private accessor in each class creates the thread on first call and makes the connection there. That is watch() in MissionWorkspace and folderWatch() in DiskWatch, with the folder-comparison lambda moved inside it unchanged. Every former m_watch-> then goes through the accessor. I prefer this to null checks at each call site. A missed check would silently drop a watch, and the accessor keeps the notifier connection next to the creation so it cannot be forgotten.

The Batch destructor needs care. If it calls watch() unconditionally, any batch, even one that held nothing, would start the thread. So it only calls watch() when m_toWatch is non-empty. release() calls watch().unwatch. A document released while a batch still has it pending in m_toWatch could in principle create the thread just to unwatch a path it never watched. That is harmless but worth a quick look. runSave and saveUnnamedAs only run with documents held, so the thread will normally already exist there. The DiskWatch destructor's explicit ordering of m_comparer and m_snapshots doesn't depend on m_watch, so it can stay as it is.

While I'm here, WorkspaceDocument::readBack looks unused now that the translation set reads a held document through StrDocument::merged rather than parsing bytes again. I'll confirm it has no callers and drop it along with its declaration. For tests, I want to pin down three things. A freshly built workspace and DiskWatch start no watch thread. Holding a file, inside or outside a Batch, still leads to filesChanged when the file changes on disk. Watching a mission's folders still triggers the folder re-read on a real change.